The function that reads an image header and estimates its texel count gives wrong results for PNG headers that claim very large dimensions. Each PNG side is a 32-bit field, and multiplying two large sides overflows a signed 64-bit value. The estimate can then come out negative or implausibly small. Any header, however extreme, should yield a non-negative estimate that is at least as large as any realistic limit.

Right now claimedTexels builds the PNG width and height from two big16 reads each, so each side can reach nearly 2^32, and then it multiplies them as int64_t. Two sides near 2^32 give a product near 2^64, which is past the int64_t range. That is signed overflow, which is undefined behaviour, and in practice it probably wraps to a negative or small number. A caller comparing the estimate against a size limit would then probably fail to flag the image, though I still need to check how callers use it. The JPEG and TGA branches read 16-bit sides, so their products already fit, but I want one rule for all three formats.

I will clamp each side to 2^24 before multiplying, in one small helper used by every branch. The largest result is then 2^48, which is still far above any sane texel limit, so comparisons with thresholds stay correct. Sides within the clamp give exactly the same product as before, and a zero side still gives 0. I prefer this to checked multiplication or unsigned arithmetic because it needs no overflow branch and keeps the return type unchanged. A test should give a PNG header with both sides 0xFFFFFFFF and expect a positive 2^48. It should also check that ordinary PNG, JPEG and TGA sizes come out unchanged.